A failed write today returns only the driver's status, an exit code and text. The Modbus TCP face, which is gaining writes, needs to know why a write failed: the value was refused, the multiplexer refused the command, or the line failed. Knowing this lets it answer the client accurately.

WriteOutcome carries the driver's status, an exit code, an explanation and a log line. SendPreparedWrite sets these in three failure branches. The multiplexer refusing the command and a line failure both map to kExitLine, so a caller that only sees the exit code cannot separate them. The Modbus face will queue writes through the bridge's command queue and has to pick a response for each one. Parsing the explanation text would be fragile, and the exit code is ambiguous, so I am adding an enum, WriteFault, with kNone, kValue, kRefusedByMux and kLine, and a fault field on WriteOutcome that defaults to kNone.

SendPreparedWrite sets the fault in each branch, matching the exit code it already picks. The bridge's CommandResult also gets a fault field so the value can travel back to the Modbus callback. The mapping from fault to Modbus exception code is probably made in the bridge and still needs a look. A test should pin one fault per branch, and kNone on success.